When several media commands (next, previous, play/pause) arrive in quick succession, they can reach the music player in a different order from the one the user pressed them in. Commands should be carried out strictly one after another, in the order received.

Today `run` logs the command, picks the verb and fires an asynchronous call right away. Finding the player to follow takes several bus calls, so a second command can finish its lookup before the first and reach the player first. I queue instead: `run` appends to `commands_` and starts work only when the queue was empty. A new `runFirstCommand` handles the head. Its completion callback still logs and schedules `syncFromMusic`, then removes the head and starts the next one. Dropping or merging commands, as the notice handling does, would lose presses, and every next or previous press counts.

The header needs the new method and the `QStringList` member. The queue advances only from that callback. I still need to check that the callback runs on failures and timeouts, or the queue stalls. The reference to the head must not be used after a later append. A test should delay the first command's reply and check that both reach the player in order, and that a failed reply still lets the next command run.